Opening or saving a label whose data table is large (the table's text can run to tens of megabytes) costs far more memory than the table needs. The whole file's bytes stay alive while the table is decoded, and the table's base64 text is held as wide UTF-16 on both load and save. Saving also changes the document as it writes, so the large table can't be written off the UI thread. I want lower peak memory on open and save, and a save path that lets the table be written elsewhere. Older files must still load, and saved tables must stay plain zlib.

Today `Parse` and `TLabelFile::LoadFromStream` take the file as a const reference. The caller's bytes therefore live for the whole load, including the table decode at the end, which is the most memory-hungry step. The table element's text comes out through `TakeText`, so it is a `QString` that is two bytes per base64 character before `DecodeBase64` even starts. Saving is symmetric: `SetBinaryText(doc.DataTable.SaveToText())` builds the whole base64 as a `QString`. `SaveToXml` also takes a non-const document and clears `SettingChanged`, so it can't run against a snapshot or off the UI thread.

My plan is to take the bytes by value and move them into `LoadFromBytes`. A caller that hands them over then lets them go once parsing is done, before the table is read.

For the table, I'll route through the data table's node-level entry points rather than going through text. `LoadFromNode` reads the element's ASCII byte text when the node holds one. When it doesn't, it falls back to `TakeText`. `SaveToNode` writes ASCII base64 bytes, except for a damaged or empty table, which still goes through `SaveToText` so damaged text is written back exactly as stored. When there is no Data element, I keep the old behaviour of loading empty text. The loader still returns false and adds the load note on failure.

`SaveToXml` becomes const and gains an optional out-parameter for the Data element. With it, the element is left empty and handed back, so a caller can fill it from a copy on another thread. Dropping the `SettingChanged` reset here means the callers that save, probably `SaveToFile` and `SaveToString`, must clear it themselves after a successful save. I still need to check every caller of `SaveToXml` and `LoadFromStream` for that, and for the chance to move their bytes in.

The risk in changing the writer is compatibility. Older files were packed at zlib's default level, and whatever the new writer produces must still inflate with plain zlib. A test should load a fixture written the old way and check the following:
- the row count, `RecNo`, a CJK value, a null versus empty cell, and that `SaveToStream` is byte-identical to rows built directly;
- the re-saved Data text, base64-decoded, decompresses with `uncompress` to that same stream;
- a round trip through a real file keeps the stream and `RecNo`.